Reading and writing records makes fresh temporary strings for every field on every record, which costs time in long report runs. Unpacking and packing should reuse the storage that already exists. Each field's value must still come out as exactly its bytes, whatever it held before.

Right now UnpackRecord slices each field with Buffer.substr, which builds a new std::string, and hands it to SetRawValue. PackFields also takes a substr of the raw value, resizes it with blanks and replaces that range of Buffer. That means at least one temporary string per field per record, in both directions. I want unpacking to view the buffer through a std::string_view and assign those bytes into the field's existing raw value. For that the field class needs an assign that takes a view and reuses its storage. PackFields can copy the first min(size, value length) characters straight into Buffer and fill the rest with blanks, which gives the same truncate-and-pad result as before without the temporary.

Reusing storage carries a risk. A value that was set longer since the last unpack, or set empty, must not keep leftover characters. A copy taken between two unpacks must also keep its own bytes. The new test pins all three cases. It uses a four-byte field followed by a three-byte one, changes both values, unpacks a second buffer, and checks the first read, "WXYZ" and "123". The out-of-range case still needs a look: string_view::substr throws std::out_of_range on a bad start offset just as string::substr does, so the existing clear-error test should still hold.